The main window's status bar is placed at the bottom edge, over the full width, only when the window handles a resize event. Until that event arrives, the bar sits wherever its default geometry puts it. A window that is built but not yet shown, or never shown (as in tests with fake services), probably has its status bar in the wrong place. The bar should sit at the bottom, over the whole width, as soon as the window is constructed, and it should keep docking there on every later resize.

Today the only code that places `sbar_` is in `Form1::resizeEvent`. It calls the base handler, then gives the bar a height of `TwipsToPixels(315)` and sets its geometry to `(0, height() - barHeight, width(), barHeight)`. The constructor sizes the window with `resize(TwipsToPixels(DesignClientWidth), TwipsToPixels(DesignClientHeight))` but never places the bar itself. For a hidden widget, Qt probably holds back the resize event until the widget is shown. So between construction and the first show, and for good in a test that never shows the window, the bar keeps its initial geometry and is not docked.

I don't want to copy the geometry arithmetic into the constructor, so I'll move it into a private helper, `dockStatusBar()`, declared in the header next to `updateClock()`. `resizeEvent` keeps calling the base handler first and then calls the helper. The constructor calls the helper at its very end, after `resize(...)`, so `width()` and `height()` already report the design size and `sbar_`, made in `createControls`, exists. One option is to send a synthetic `QResizeEvent` from the constructor, but that would run the whole resize path for the sake of one line. Another is to rely on `show()`, but that leaves unshown windows wrong. A named helper with a short comment on the docking rule is plainer.

Edge cases are few. If the window is ever smaller than the bar's height, `height() - barHeight` goes negative and the bar partly leaves the top. That is the same as today's resize behaviour, and I'm not changing it. Calling the helper twice, once in the constructor and again when the first real resize event arrives, is harmless because the geometry is computed from the current size each time. The Session construction before `resize` doesn't touch the bar, so the call order is fine.

While I'm in the file I'll also bring it to the project's current formatting. One-line function bodies such as `Load`, `setCaption`, `caption`, `setStatusText`, `setListFrameCaption` and `plainFrame` get expanded. The `selectionButtons` table and the tab order list in `setTabOrder` get reflowed. None of this changes behaviour: the button entries, their indices, captions, lefts and widths, and the tab order sequence all stay the same. The neighbouring sources get the same formatting pass alongside.

A test should construct `Form1` with fake services, such as the new `FakeSocket` and fake prompts and internet objects. Without calling `show()`, it should find the status bar (probably via `findChild`) and check three things: its bottom edge is at the window's `height()`, its width equals `width()`, and its height is `TwipsToPixels(315)`. A second check should resize the window to another size, send or flush the resulting event, and confirm the bar follows the new size. That pins down both the construction-time docking and the unchanged resize behaviour.